A run that ends early can go wrong. If the display is lost or a quit signal arrives while the main window is still being built, the run asks that unfinished window for its chosen output. An automatic update that ends this way may also print no outcome line. A quit signal that lands in the same turn as an upload start still lets messages go out. Each stop request can wait the full timeout on a stuck worker, and Windows ends a closed console program about 5 s after telling it. The wanted outcome: every automatic run writes its outcome line in time, nothing is sent after a quit, and shutdown never hangs on a stuck worker.

Today `UpdateRun` learns what an automatic update is aiming at only when something calls `awaitStart`. Until then, `endOnLostDisplay` falls back to `awaitedStart.value_or (describe())`. `describe()` goes through `chosenOutput`, which is the content component's output list. During start-up that list may not exist yet, so a lost display can reach into a half-built window. So in auto mode I want the run to record the awaited start in its constructor. The output number and file path come straight from the command line. I pass them in with the quit-request function, and build the record with `describe (Output { number, {}, {} })`, so the window is never asked. For a person's run there is no line to print, so the display-loss path there should use an empty `UpdateAttempt` rather than call `describe()`.

That early record does not name the image, because the image is set later. In `setImage` I refresh it through `awaitStart` while it is still only awaited, meaning its ending is still `Ending::closed`, which is probably the default. Any line written if the run ends before the upload starts then carries the image. The case before the run object exists at all needs a line too. Rather than add a second formatter, I generalise `usageErrorLine` into one that takes the ending. The command-line reply keeps its usage-error line through it, and the lost-display hook in the application can print a display-lost line from the parsed options when `UpdateRun::current()` is still null.

Next, the quit race. A signal and the click or automatic start can fall in the same turn of the message loop. `startUpload` currently calls `protocol.start()` regardless. I want `startUpload` to first drain any pending quit through a hook the application sets, then check `isStopping()`, and return false without starting the worker. Callers must honour that result. The content component has to move its call ahead of the UI changes and return early on false. Otherwise it would disable the link and the button for an upload that never began.

Then the timing. `stopUpload` may be called twice: once by the close and again from `end` or `endOnLostDisplay`. Each call waits up to `stopTimeoutMs`, so a worker held in a driver call could cost double that. That is past the 5 s Windows allows after a console close. I'll keep one deadline, set on the first stop request, and make each later wait cover only what is left, clamped at zero with `jmax`. The subtraction is done on `uint32` and cast to `int`, so it still works if the millisecond counter wraps. The constant drops to 4000 to leave time for writing the line. Since the wait is now bounded by the run, the protocol's destructor should not enforce its own timeout and kill the thread. A killed thread holding the link's lock would block everything after it. The destructor waits indefinitely instead.

That only works if shutdown avoids the destructor when the worker is stuck. So `end` and `endOnLostDisplay` record whether the worker is still running after the stop. The application can read that and exit the process directly once the outcome line is written, rather than destroy objects the worker still uses. It also needs an accessor in the header and the `quitPending` member. The `describeOpenFailure`/`stackAdvice` signatures taking an optional stack kind are part of the same early-start work on the component side.

Tests should pin these points down. An automatic run that loses the display before any window query prints a line with the command-line output number and file, and never calls `chosenOutput`. `setImage` updates that line's image. `startUpload` with a pending quit returns false and never starts the protocol. Two successive `stopUpload` calls on a stuck worker wait no longer than `stopTimeoutMs` in total. A worker still running after the stop shows up as left behind. A manual run that loses the display before starting records an empty attempt with the displayLost ending.